The placeholder title's art is only flat coloured rectangles. Every button, screen, badge and prompt is a box of one colour, so while testing you cannot tell which is which or what state a button is in. Sequences should be able to show real pictures: words on a box of their colour, or anything a writer draws for them, with flat-colour sequences still working as before. The reward pop-up should also be blank on its last frame as well as its first. World characters should stop playing footstep sounds unless their sequence names a sound.

Today MakeSequence builds every frame with FullFrame, which fills the sequence's rectangle with one colour (stepped by frameStep per frame) in pixel format 20. When restsHidden is set, only the first frame's tiles are cleared. A character sequence with no marker of its own gets an "SFX_FootstepsTrans" marker by default. Nothing lets a sequence carry a label or a drawing, so the art can only ever be colour.

The header is gaining a label and a Drawer on Sequence, plus Labelled and Drawn helpers that return a modified copy. The writers that build buttons, backdrops and prompts will use these. The formats side is gaining PackPixels, which packs a whole RGBA buffer. In this file I add a picture path that runs only when a sequence has a drawer or a label; everything else keeps going through FullFrame unchanged. The picture path renders onto a Canvas the size of the rectangle, or fills a box of the frame's colour when only a label is given, then writes the label centred on top. It copies the result into a texture padded to a power of two in each direction, starting at 16. Giving each frame its own texture is simpler than packing an atlas, and these are small placeholder pictures.

I switch PIXEL_FORMAT to 40: still 5-5-5-1 pixels, but each frame block is zlib-compressed. That suits pictures that are mostly flat colour, where raw 16-bit pixels would bloat the output. The writer's compression handling for format 40 still needs a look. Because alpha is one bit, I lay a tile only over 16x16 cells that have at least one pixel with alpha 0x80 or more. That matches the packer's a>>7 and skips cells that would be fully transparent anyway. TileIsEmpty clamps to the picture's edges, so sizes that are not multiples of 16 work; the padding in the texture is zero, so any overhang stays transparent. Texture coordinates are raw 16.16 values, nudged an eighth of a texel into the tile's corner, because the engine spans a tile with a quarter texel less than its size. Starting exactly on the texel edge would risk bleeding from the neighbouring cell.

Many frames now repeat, for example the two identical frames of each button state. So a frame that has the same packed pixels and the same tile list as an earlier frame points to it through sharesBlockWith. I only point at frames that do not already share, which avoids chains. The restsHidden clearing now covers the first and the last frame, and it happens before the sharing check. As a result, a cleared last frame can share with a cleared first frame when their pixels match.

I drop the footstep default, so the marker comes only from sequence.marker. The header comments about "character" and "marker" have to change to match.

Tests should pin down several things: format byte 40; texture sizes rounded up to powers of two; tiles present only over non-transparent cells, at left/top plus the cell offset; the exact TexCoord values, such as 0x2000/size for position 0; the first and last frames having no tiles under restsHidden; repeated frames sharing the earliest non-sharing frame; character sequences with no marker having no SoundFX series; and flat sequences still being produced as before.